The test that checks that loading, restoring and resetting in one step gives the same power-on as doing them separately is flaky. The machine's clock is set from the host's time at power-on, so the two machines only match when both start within the same second. Today the test loops until that happens, and it can still fail outright with "no two power-ons within one second" on a slow or busy host. I want the comparison to be deterministic and run exactly once per mode, interpreter and translated code, with no dependence on wall-clock time.

Today, for each interpreter setting, the test runs up to 10 attempts. In each attempt it loads, loads the NVRAM image and resets, records std::time, snapshots the state and runs 60 frames. Then it does the same again with adapter_board() called between the steps and records std::time a second time. If the two seconds differ it discards the attempt. Only when they match does it compare the two states and the states after 60 frames. The real cause is that the power-on seeds the RTC from host time, so the two states truly differ unless the seconds line up. The retry loop only makes the flakiness rarer, and it leaves the test failing when all 10 attempts miss, for example at a second boundary on a loaded machine.

The fix is to force both machines to the same clock right after adapter_reset() and before anything runs. I do this with adapter_board()->rtc.set_time using fixed values, 2024, 5, 6, 2, 7, 8, 9, wrapped in one lambda shared by both paths. This is better than fencing with std::time because it removes the dependency altogether. Then the loop, the compared flag and the ctime include all go away. It matters that the set happens before the state_now() snapshot and before frames(60), so both the immediate and the 60-frame comparisons see the same clock. The extra adapter_board() calls in the second path stay, since exercising them is the point of the test.

One thing needs a look: rtc.set_time must overwrite every field that the host time sets. Otherwise some leftover, such as a sub-second counter, could still differ. I also need to confirm that calling adapter_board() right after reset does not itself commit or alter anything, since the deferred path now calls it too. The test should show that both snapshots match, immediately and after 60 frames, in both modes.